The portable fallback for the 16-bit multiply-add (the non-native path of quarn_mm_madd_epi16, which the 256- and 512-bit forms also use) sign-extends each pair in place with shifts on every compiler. On Clang targeting x86 that form probably does not collapse into a single pmaddwd, so emulated code runs slower than it needs to. The fallback should let Clang on x86 reach one pmaddwd while keeping the current speed on GCC and AArch64, with results unchanged, including the INT32_MIN wrap.

Today QUARN_X86_MADD_LANES, defined in this file, shifts each 32-bit lane left 16 and arithmetic-shifts right 16 to get the low half and arithmetic-shifts right 16 to get the high half. It multiplies the pairs as unsigned 32-bit values and adds them. Because the pair is summed, it does not matter which half counts as the even lane. That shape suits GCC and AArch64. Clang on x86 would rather see the even and odd 16-bit lanes picked by shufflevector, widened with convertvector and multiplied, which it recognizes as pmaddwd.

I am moving the operation into a shared QUARN_MADD_I16 macro in the common header, next to the other lane helpers. It takes the index lists of the even and odd lanes (QUARN_EVEN_OF_8 and QUARN_ODD_OF_8 here, with 16- and 32-lane versions for the wider forms). Clang on x86 gets the shuffle form. Everything else keeps the shift body exactly as it is now. I am not using shuffles everywhere because GCC builds them lane by lane, and on AArch64 they cost more than the multiply. The local macro goes away, and the comment here now points at the shared one. The 256- and 512-bit callers of QUARN_X86_MADD_LANES probably need the same switch with the 16 and 32 index lists, and I still have to check them.

The one edge case is both pairs being -32768 * -32768. Each product is exact in 32 bits, and the sum has to wrap to INT32_MIN. In the Clang path the products are signed 32-bit, so the addition is done after reinterpreting to u32 to keep the wrap defined. A test should cover that lane, mixed-sign pairs and extremes at every lane position, and should compare both compiler paths against the native instruction.